When the settings file changes on disk, the plug-in closes and re-reads it. While that happens, every other thread that asks for a setting, the audio and message threads included, has to wait until the disk read finishes. If the disk is slow, or the file is something that blocks on read, the plug-in stalls. Reading a setting should return at once with the values already held, and the re-read values should take over when they are ready.

Today fileChanged takes settingsLock and, while holding it, resets appProperties. Resetting makes the old SettingsFile write its pending changes. It then calls openSettings, which constructs a new SettingsFile and so reads the disk. getSetting takes the same lock, so any reader is blocked across a write and a read of the file. saveSettings also calls saveIfNeeded under the lock. The fix is to do the disk work outside settingsLock and take the lock only to swap the pointer. For that, appProperties becomes a shared_ptr, and a currentSettings() accessor copies it under the lock. A caller can then keep the old object alive and use it after the lock is released. saveSettings, openSettings and writeSettingsDefaults follow the same rule.

The catch is a setSetting that lands on the old object after its save but before the swap, because that change would be lost. So after building the reread object I take the lock and check previous->hasUnsavedChanges(). If something is pending, I loop: save again, read again. A failed save must not loop forever, so the retry only happens when the save succeeded. The old object has to be destroyed after the lock is released, because its destructor may write. SettingsFile needs its own writeLock so that concurrent saves are serialised without holding the values' lock during the write. The test replaces the file with a FIFO, so the reopen blocks until data is written. It then checks that getSetting answers before anything is written to the pipe, and that the value read afterwards is the new one.